Every program built on the framework pays at startup for the shell, dialog, COM and common-controls libraries, even if it never shows a tray icon, a file dialog or a tree box. Those libraries should load only when a program first uses such a feature, so that plain programs start leaner.

The tray code includes shellapi.h and calls Shell_NotifyIconA directly, both in notify and in forgetTrayIcon's NIM_DELETE path. A direct call like that is probably bound at load time, so shell32 comes in with the program whatever the program does. The framework already has a single header, windows_routines.h, that lists routines bound from their library at the first call. The sensible move is to put Shell_NotifyIconA in its shell32 group and call win::Shell_NotifyIconA here. The header already includes shellapi.h, so this file no longer needs its own include, and NOTIFYICONDATA and NIM_* still come through. Marking individual libraries as delay-loaded in the build would also work, but it would spread the rule outside the code. The routine list keeps it in one place.

The same rule has to hold everywhere, not just here. The modal dialogs' comdlg32, shell32 and ole32 calls move behind the header too, and so does the tree box's InitCommonControlsEx. Otherwise the libraries still load at start. Both tray call sites must change, because one direct call left behind keeps shell32 bound at load time. A test should confirm that adding and deleting a tray icon behaves as before, with the return value still compared against FALSE. A check of the built program's imports would show whether shell32 still appears.